Two main-window tests each define their own fake backup/restore window. The exit test's fake records only the file code and process kind, so it cannot show how many data-entry pages were open or whether a process was marked as running during the backups offered at exit. The restore test's fake records those two facts but not the file code. I want one shared fake that both tests use, recording all four facts. The exit test should then confirm that exit backups run with no pages open and no process flagged, and the restore test should name the file it ran on.

Today the exit test builds a local TRecordingBackup whose Run appends "code:kind" and returns true. The restore test builds a local TRestoreWindow that holds a const reference to the registry and appends "kind:pages:running". It can also throw EQuilvaneError("Archive damaged") or return a chosen Result. These are two fakes for the same interface, each recording a different half of what matters. The exit test can't show what state the window is in when the backup window is called at shutdown. The restore test never shows which file the process was run on.

I'll move a single fake into the MainWindowTest fixture as a member, BackupWindow. It records "code:process:pages open:process running" and keeps the Result and Throws knobs from the restore fake. Both tests then register &BackupWindow through Registry->Launchers().SetWindows, and each clears BackupWindow.Runs wherever it cleared its own fake before. The defaults, Result true and Throws false, match what the exit fake did, so the exit test needs no extra setup.

How the fake reaches the registry matters. The restore fake kept a reference to one registry. The exit test calls MakeWindow inside its loop, and that probably replaces Registry each time, so a captured registry reference could point at a stale object. I'll have the fake keep a reference to the fixture and read Test.Registry->ProcessRunning() when Run is called. That always uses the current registry and doesn't depend on when the fake was built. Since it is a fixture member, it also outlives every window that has it registered. Initialising it with *this is fine because the constructor only stores the reference and touches nothing else.

The expectations change accordingly. In the exit case where the first file is backed up and the second declined, the record becomes "A3:10:0:0". That pins down that a backup offered during close runs with no data-entry pages open and no process flagged as running. If exit ever starts calling the backup window while pages are still open or the registry is mid-process, this will catch it. In the restore test the expected record gains the file code, "AAA111:<prRestore>:0:1". The pages are still handed back before the run, and the process is flagged while it runs. Answering No must still leave Runs empty.

I don't need to change the throwing path: the restore test still sets Throws per case and expects EQuilvaneError out of Restore(). Because the fixture member persists across the loop's cases, each case has to set both Result and Throws explicitly, which it already does. Clearing Runs at the top of each iteration keeps cases from leaking into each other. The exit test doesn't touch Throws, so it stays false there.

Nothing outside the tests should need to change, since this only reorganises fakes and tightens what they record. I'll check that EQuilvaneError and the registry types are visible at the fixture's declaration point. I'll also check that QString::arg formats the bool from ProcessRunning() as 0 or 1, which the existing restore expectation already relied on. The comment above the member should state the record format so later tests can read their expectations against it.